Several commands in this tool repeat the same steps with only slight differences, and the copies have started to drift. Both check and info open the input and frame its records with near-identical blocks. The trailing-bytes warning is printed by a shared helper in csv and plot, but info spells out its own copy with a different integer format. I want one place for each of these behaviours, so that a later fix to the open-and-frame error messages or to the wording of the trailing-bytes warning reaches every command. The behaviour users see should stay the same.

At the moment cmd_check and the record branch of cmd_info each create an Input, call in.open(o.path), return fail(in.err()) if that fails, and then call frame_records and return fail(in.path() + ": " + err) if framing fails. The two blocks match. warn_tail takes an Input and prints in.size() % 4 with %zu. cmd_info's streaming path never holds an Input. It gets a signed tail from its callback and prints its own copy of the same sentence with PRId64, and it uses o.path where warn_tail uses in.path(). Because the sentence exists in two copies, a change to one would miss the other.

For the open-and-frame step I'll add load_records(path, numdat, in, recs). The caller still owns the Input and the vector, because later code reads in and the records borrow from it. The function returns -1 to mean "carry on" and otherwise returns fail's status. I thought about returning a bool and printing inside, but the callers need to return fail's exit code, so an int works better and keeps the existing return fail(...) behaviour exactly. Each caller then becomes a single if with an initializer: if st >= 0, return st. This relies on fail never returning a negative value, which I believe holds but want to confirm. The -1 sentinel is also how parse already signals "continue", so the convention is familiar in this file.

The trailing-bytes warning can't take an Input, because info's streaming path has none. I'll change warn_tail to take a path and a byte count as uint64_t and print with PRIu64. csv and plot will pass in.path() and in.size() % 4. Info will pass o.path and uint64_t(tail), after its existing tail < 0 check has already returned, so the cast can't wrap. The message text stays word for word. The only difference is the format macro, and since the count is between 1 and 3, the output is unchanged.

Edge cases: a zero count must still print nothing. The old guards were in.size() % 4 and tail, and the new one is bytes != 0, so that matches. If the path is "-", whatever name in.path() reports for stdin stays as it was, because csv and plot still pass in.path(). Info keeps using o.path, just as its inline copy did. There is one wrinkle: fail(in.path() + ": " + err) is now evaluated inside load_records, but it uses the same Input that was passed by reference, so the wording is identical. I should check for any other callers of the old warn_tail(const Input&) signature, since those would no longer compile.

Tests should pin down several things. Each of check and info, given a path that can't be opened, should produce the same message and exit code as before. Each should do the same for a stream with a framing error. Given well-formed input, both should carry on normally. Raw input whose length is not a multiple of four should trigger the trailing-bytes warning with an identical line from info, csv and plot. Input of exactly whole words should produce no warning.